When the settings file is edited by hand and a time-out (the answer, interval or echo time-out) is set to 0 or a negative number, the serial line takes that as "no limit". A terminal that stays silent then holds the command window open indefinitely. Such values should instead behave like a short, finite wait of 250 ms, so every transaction still ends.

Today the command transaction hands settings_.TimeoutEcho and settings_.TimeoutInterval straight to port_.SetReadTotalConstant in ReadEcho and ReadAnswer. The session does the same with settings_.Timeout, and the port copies Timeout and TimeoutInterval into its read and write timeouts. A value of 0 means no limit to the port, so a silent device never returns. The answer timeout passed in by the caller is already resolved by the session, so when it is positive I leave it alone. I map the setting only where no positive argument was given.

I could validate when the settings load, but hand-edited files, and whatever else reads those fields, would still be able to carry 0 or less. So I put the rule in one shared helper in a new header and call it at every place the line consumes a setting: here, in the session and in ApplyPortSettings. Values of 0 or less become 250 ms, and positive values pass through unchanged. A pty test should run a command on a silent terminal with all three settings at 0 and then at -1. It should check that the command ends without error, gives an empty answer, and takes at least 500 ms (echo plus answer) but well under the blocking case. It should also hang up the terminal if the command stalls, so a regression fails instead of hanging the suite.